The search-results test helpers read the text the File and Folder cells display and match it loosely ("holds text"). If the displayed text ever differs from the names the results came with, tests break or match the wrong row. Helpers should report and match names exactly as received, including user names.

Today the helper comments say three things. Rows joins the seven cells with "|" and marks hidden rows with " (hidden)". VisibleFiles returns the File cells of visible file rows. FindRow returns the first row whose File cell, or Folder cell for folder rows, holds the text. All three tie the tests to what the tree shows. That is probably fragile if the cells are formatted for display in other ways. "Holds" also reads like a substring match, so a short query can hit an earlier row whose name merely contains it. User rows cannot be found at all.

I want the helpers to work from the names as they arrived. Rows still prints the seven cells, but with the names as they came. VisibleFiles returns file names. FindRow matches a file, folder or user name exactly. I prefer this to rewriting every test against display strings, because display text may change again. The helper implementations need to change to match, and any caller that relied on partial matching needs a look.

Tests should pin down three things. FindRow must not match on a partial name. A user row must be findable. VisibleFiles must still skip rows under a hidden parent.